In the browser build, asking for the system user name or computer name returns whatever the C library invents ("web_user", "emscripten"). Those names belong to no one. A page knows neither the person's login name nor the machine's, so both should come back empty.

Right now TWebGUIDriver overrides LoginName to read the USER environment variable. It overrides HostName to call gethostname and convert the result with FromUtf8. Under the browser's C library both calls succeed, but they return made-up placeholders, so callers get a name that looks real and isn't. I'll delete both overrides from the driver, its header and the unistd.h and runtime/Text.h includes rather than blanking them in place. Presumably the base class default then applies. I still need to check that this default returns an empty String and not something platform-specific.

The web test user's PlatformUserName and PlatformComputerName also call EnvironmentText("USER") and gethostname, so they need to return empty strings too. In the services test, TheUserAndComputerNamesAreThePlatformsOwn can no longer require non-empty names. It should only pin down that SystemUserName and SystemComputerName equal the platform user's values, which can be empty where the platform has none.